When a silent frame fails, the logger writes one deferred record once the frame is over. Dataset runs also need to say which sample the failing frame used, given by its index and its name. Today only a single record can wait that way. A killed or quiet run then loses track of the failing sample, and the problem cannot be reproduced.

Today the logger holds one deferred record, a format and a uint32_t value, in dbg_logger_detail. defer_record fills them and sets record_deferred. write_deferred_record then turns on flush_each_record and emits that record at kInfo. A dataset frame probably wants a second line after it, something like "sample %u (%s)", carrying an index and a name. I could widen the deferred record to three arguments, but every existing caller passes one value. A separate optional second slot is simpler: a format, an index and a text pointer.

defer_record must clear that second format, so a sample line left over from an earlier frame never shows up behind an unrelated record. The second slot is filled by its own call after defer_record. write_deferred_record writes the second line only when the format is non-null, and it clears the format before it logs. The text pointer is stored as given, not copied, so the caller has to keep the string alive until the write. I will say that in the comment. Whether cancel_deferred_record also needs to clear the slot still needs a look. The reset in defer_record probably covers it. A test should check three things: the sample line follows the main record, defer_record on its own gives no stale second line, and a second write does not repeat it.